The centre-message text and its style are still loose globals, g_centreMessage and g_centreMessageStyle. The message timing already sits in a grouped messages state. All message state should be reachable in one place so ownership is clear and tests stop relying on stray globals.

The new-game test clears g_centreMessage before serving ship one. It then checks that the buffer reads "D E M O" exactly when the mode is a demo. The deadline for that message already lives in g_messagesForGame.centreMessageUntil. The text, style and blink phase are still free-standing globals. I'm folding them into g_messagesForProgram so each message field has one home, in the same style as the other grouped states such as g_hudForProgram and g_meteorStormForProgram. Keeping forwarding aliases under the old names would leave two spellings for one buffer, so I rename the references instead.

In this test the assertion stays the same and only its target moves. The line gets long, so I wrap the streamed explanation onto its own line. The test should still show that only the demo puts "D E M O" in the centre message. The steered, collected and scooped flags should still follow the two-ship case. Every other reader and writer needs the same rename, and code taking sizeof of the buffer has to use the struct member.